When a sync plan has stretches of folder creations and file copies that are too short to be applied on two threads, the executor checks those same changes for stretchability again at every following step. This wastes work on plans with many short stretches. Each change should be looked at once, and the result and order of the sync should stay the same.

At each index the loop in Executor::run scans forward with isStretchable, which takes the change, its position and moves, to find where the current stretch ends. If the stretch is at least shortestStretch long, it goes to applyStretch and the index jumps past it. If not, the change at index is applied on its own, and on the next index the scan starts over from one place later. But any suffix of a stretch that was too short is also too short, so every rescan inside it is wasted. Each change in a short stretch gets checked once per member of the stretch up to and including itself, which grows quadratically with the stretch's length.

I'll remember where the last short scan ended and skip scanning while index is still below that point. This is better than caching per-index results: one std::size_t is enough, because the outcome of a short scan holds for every position up to its end. It starts at 0, so the first scan always runs, including when the loop resumes partway through the plan. When the scan stops at index itself, the remembered end equals index, so the next index scans normally. After a long stretch, the index moves past anything remembered, so the next position is scanned. A test should check that a plan mixing short and long stretches gives the same order and outcome as before. If the test can count isStretchable calls, it should also check that each change in a short stretch is examined only once.